Showing a day on the diet sheet, or a dish in the recipes window, takes several separate reads: rows, totals, meals. Today each read stands on its own, so another program's commit between them can show a day whose totals do not match its rows. Each read also costs its own locks and file checks. I want these reads grouped into one consistent state of the file. The results those reads produce should still be kept by the connection's read memo and handed back to later reads, both inside and outside such a group, whenever the file has not changed.

Today the read memo keeps a result only when it is read outside any transaction. A read made inside a Transaction is not kept, because it may include uncommitted writes that a rollback takes back. The existing test checks exactly that. Day loading in CercaSchedaPranzo and the dish loading in FrmRicette::formaPassi issue their statements one after another, with no grouping. Each one is probably its own implicit engine transaction, with its own locking and checks on the file, and each may see a different committed state.

I will add a read-only scope, ReadTransaction, that holds one snapshot for a group of reads. The loaders and forms will open one around their reads. The frames will then show what was read only after the whole read ends. The memo has to treat a read inside this scope as a read of the file as committed. That is what the snapshot is, so results can be kept there and shared with plain reads. I do not want to treat it as a write Transaction, because that would throw away the memo on exactly the hot path I am grouping.

There are two edge cases. First, after another connection commits, a read in a new read scope must not reuse the stale result. It must read that scope's own state, equal to a fresh read, and then keep the new result. Second, a read scope opened while a write Transaction is already open joins that transaction. Its reads may meet what a rollback undoes, so they must not be kept. The test pins down all of these: the result is held after a read scope ends; rows are shared inside a later scope and outside any scope; after a foreign UPDATE the rows are not shared, match freshlyRead, and are kept again; and a read nested under a Transaction leaves nothing held.